The host's menu item count is trusted as is. A host that reports an absurd count, up to INT32_MAX, makes every caller that walks the items loop for an enormous time. Cap the count a menu is taken to have, so that an oversized menu behaves as its first items.

Right now MenuItemCount calls the host's BKM_GetMenuItemCount through Function and returns count > 0 ? count : 0. That floors negatives and leaves the upper end open. The callers walk every item by position, calling things like MenuItemID and MenuItemState for each one. A host answering a huge number therefore turns one lookup into billions of host calls. I could guard each caller's loop, but the count is the single place they all depend on, so bounding it there fixes them all at once. I'll add a public kMaxMenuItems of 4096 to the class, far more than any real menu has. Then I'll replace the ternary with std::clamp(count, 0, kMaxMenuItems), which needs <algorithm> in the source.

The header comment should state the new contract: 0 for an unknown menu, never above the cap, and a longer menu is seen as its first items. Zero and negative counts still give 0. A test should stub BKM_GetMenuItemCount to return INT32_MAX and expect exactly kMaxMenuItems.